If the window closes while a decryption worker is still running, nothing waits for that thread. It can outlive the transfer commands and the window's stores and then touch freed objects. Only the visitor upload is waited for today. Closing the window should wait for every background worker the transfer commands start, so teardown is orderly.

The destructor of CTransferCommands waits only on visitorUpload_. Decrypt starts its own QThread worker, which is cleaned up only through its finished handler. When the object is destroyed mid-decrypt, nothing joins that thread. Its finished connection is bound to `this` and dies with the object, so the thread is probably also never deleted. The fix is to make every worker a child of this object and have the destructor wait on every QThread among its children. Waiting before QObject's own teardown deletes the children matters, because destroying a running QThread aborts the program. This covers the visitor upload and the decrypt workers without a separate member or list for each kind. Any future worker that is parented the same way is covered too. Workers that have already finished and are only queued for deleteLater still show up as children. Waiting on a thread that has ended returns at once, so that case is harmless.

The header comment on the destructor should say it waits for its worker threads, and that the object must be destroyed before the stores go. A test should close or destroy the window while a decrypt is in flight and check that teardown completes without a crash. Separately, the pane test is probably racy. It should wait until both "trip" and "dropped.txt" are listed, and assert that rather than only expect it.